When new articles are stored, the title include and exclude rules get slow as the keyword lists grow. Every title is checked against every keyword, and each check splits the keyword lists again. Plans with very large keyword lists, up to many thousands of words, make a page of results crawl. The check should cost time in step with the titles, not with the number of keywords. The results must match today's: whole GBK characters, with ASCII letters matched in any case.

In storeNewArticles I load the rules through rulesFromRows, then call titleRules.passes(cands[i].title) in two places: once per fresh candidate to decide storing, and again in the newest-first loop that picks alert titles. Each passes call runs titleKeywords on the include and exclude lists and then calls gbkContains once per word. So the cost is titles times keywords, and the splitting is repeated every time. I'll build a TitleFilter once from titleRules, right after the rules are read. It compiles each list into a KeywordSet automaton, and both call sites use filter.passes. TitleRules::passes stays as a wrapper that builds a filter, so other callers keep working. Any hot loops among them probably need a look too.

The semantics have to hold. An include list that is off, or empty after splitting, lets everything through. The exclude list applies only when it is on. Matching must respect character boundaries: the trail byte of 螺 (C2 DD) must not match "\xDD". Tests should compare KeywordSet with gbkContains over random GBK mixes. They should also pin that boundary case and check that a hundred thousand keywords stay fast.